The sources do not follow one layout. Some structs and functions open their brace on the same line and others on the next. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists and long initializer tables are wrapped in different ways from file to file. This makes reviews noisy and later edits harder to read. I want the whole code base, including the data-set filter parser, brought to one consistent, tool-enforced format. No behaviour may change: every token, string and table entry must stay exactly as it is.

Today the filter parser in DataSet::FilterNode is written in a compact style. The Parser struct and its nested Token struct open their braces on the declaration line. isNameChar is a one-line body. Several statements run long on a single line: the keyword check in keyword(), the negative-number branch in the operand parser, the throw that picks between "条件不完整" and the misplaced-token message, the conversion error thrown when a literal cannot be compared with a field, and the declaration of parse() itself. The symbol list in tokenize() and the ops table are packed several entries per line and hand-aligned. Other files show the same habits: same-line initializer lists, one-line function bodies, an unlabelled closing brace for an anonymous namespace, and two spaces before a trailing comment.

The cause is simply that the code was never run through one formatter with one set of rules. The hand alignment in tables like symbols only holds until someone adds an entry. After that, every edit reflows neighbouring lines and pollutes the history. I want the formatter to own layout so that future changes show only what actually changed.

I would rather apply the formatter to every file at once than fix lines by hand where they look worst. Fixing by hand would leave the mixed state in place and invite the next drift. Keeping the packed, aligned tables behind formatter-off markers is tempting for symbols and typeNames, but it would carve out exceptions that nobody maintains. So I accept the one-entry-per-line layout for those lists once they no longer fit on one line. Braces for structs and functions go on their own line. Initializer lists break before each comma. Long conditions break before &&. A long assignment in an initializer breaks before the = sign.

The main thing to watch is that formatting stays whitespace apart from the namespace-closing comments. Order matters in two places in the parser. The symbols list must keep "<=", ">=", "<>" and "!=" ahead of "=", "<" and ">", because tokenize() takes the first entry that the remaining text starts with. The ops array does not use the same longest-first order when it calls symbol(), since it lists "=" ahead of "<>" and "<=". Reflowing must not reorder or drop any entry. String literals, including the Chinese messages and the full-width quotation marks, must not be split or re-encoded. The formatter may count those characters differently when measuring width, but that only affects where a break falls, not the text. The split throw expressions must keep their ternary and the .arg() chain applied to the same literal as before.

Nothing else has to change in logic. Every file in the project should be formatted in the same pass, so the rules are demonstrably applied everywhere rather than to a few files. Building the whole project afterwards is the first check that no token was disturbed.

For verification, comparing each file before and after while ignoring whitespace should show no differences other than the added "// namespace" comments, and the existing filter tests should pass unchanged. If there are no such tests, I would add some. They should cover comparisons with each operator, including "<=" versus "<" and "<>" versus "!=". They should cover a negative number literal, an incomplete condition that should raise "条件不完整", and a literal that cannot convert to the field's type. Running the formatter a second time should produce no further changes, which shows the result is stable and can be checked automatically from now on.